The benchmark programs each keep their own private copy of the helper that finds the delivered data files: it reads QV_DATOS_ENTREGADOS or falls back to a folder beside the build. That lookup should live in one place. Then every benchmark finds base0.mdb the same way, and a change to the rule is made only once.

This benchmark, which times start-up and page loads of the log list, defines datosEntregados in its anonymous namespace. The helper takes QV_DATOS_ENTREGADOS from the environment, or falls back to applicationDirPath plus "/../entregados", and joins the file name onto it. The benchmark for province and locator lookup has the same body, and so do the new ADIF-export and contest benchmarks. Copies like these drift apart, and a new benchmark would only copy the code again. I'll move the function into a shared header, entregados.h, and include it in the two existing benchmarks in place of their local definitions.

The new ADIF and contest programs still define their own copy. I need to check that none of them includes the header as well, or the two definitions could clash. The call in llenaBase must keep the same signature, so nothing else in this file has to change. A check is that each benchmark still finds base0.mdb both with the variable set and without it.